acqmode only knows one host: registering always installs the simulated instrument next to the component, and unregistering always removes the simulated instrument. Nothing lets a user register the Tango host instead. If another host is registered, re-registering quietly replaces it with the simulated one, and unregistering removes the wrong library. I want registration to take a choice of host, simulated or tango, through `--host`. Unregistering should remove whichever host is actually registered. The automatic first-run registration should leave an existing host alone. An unknown host name or a missing host library should fail with a clear message before anything is registered.

Today a fixed table of two servers drives everything. One is the component library, probed by CLSID_AcquireProfiles. The other is libVsRecorder.so, "the simulated instrument", probed by host_contract::CLSID_VsHostRoot. The check `registered` only opens HKCR\CLSID\{clsid}\InprocServer32 to see whether the key exists. `ensure_registered` registers any server whose probe is missing. `register_libraries(unregister, quiet)` runs every server's entry point in either direction. The host is therefore baked in: the only host library acqmode ever touches is the simulated one. The root cause is that "which host" is a constant, not a fact read from the registry or chosen by the user.

I'll keep the component as a single library name and model hosts as a small set, simulated and tango, each with a name, a library file and a description. The user picks one by name. Just adding a second table entry would not work, because the two hosts serve the same CLSID_VsHostRoot and only one can be registered at a time. So I need to know which library currently serves that class. I'll replace the existence check with a reader of the InprocServer32 default value. It queries the size first, then the data, and strips trailing nulls, since the size is in bytes and usually includes the terminator. If the key is missing it returns an empty string. If the key exists but the value is empty or unreadable, it returns "?": the class is registered, but I can't name the file. `registered` then just means "non-empty".

Registration checks up front that the chosen host's library sits in acqmode's own folder, and fails with exit_environment otherwise. It does this before touching the component, so a typo or an incomplete install leaves nothing half-registered. An unknown host name is rejected in the same way, and the message names both choices.

Unregistering becomes its own function. It removes the component, then reads the registered host library and unregisters that. It skips the host when nothing is registered or the value is "?", because there is no file to load. The stored value may be a full path, so I compare base names to pick the description, falling back to "the host". `call_entry` gets the base name and, when the file isn't in acqmode's folder, falls back to the bare name so the loader can find it elsewhere.

`ensure_registered` registers the simulated host only when no host serves the class at all, so a Tango registration survives later runs. I'll also expose the registered host library and a test for whether the simulated host is the one serving. A missing registration counts as the simulated host, a "?" registration does not, and any real path compares by base name. The callers of the old `register_libraries(bool, bool)` must move to the new signatures. The command-line handling needs `--host`, and the header and host definitions need updating. Wherever acqmode assumes the recorder is present probably still needs a look, so it can consult that simulated-host check.

Tests should pin down several things. Registering tango and then calling ensure_registered leaves tango registered. Unregistering after a tango registration calls tango's entry point, not the simulated one. An unknown `--host` value fails without registering the component. A host library missing from the folder fails the same way. A registry value with a trailing null reads back as a clean path.